Integer values in the INI-style files are read with an optional leading sign, so "-1" or "+3" are taken as numbers. The intended rule is that only leading digits count: a value starting with "-" or "+" should read as 0. Today a timing task with tuesday=-1 comes back enabled, endtime=-2 becomes a huge time, and devCount=-1 turns into 65535 devices. The timing-task file tests should be brought in line with the digits-only reading, so they show what the loader really does with signed text and keep covering the device budget.

The shared integer reader that the task loader relies on accepts a leading sign. The task-file test shows the effect. With tuesday=-1, the weekday check looks at the low byte, sees 0xFF, and reports true. endtime=-2 wraps to 4294967294. The bounded-counts test uses devCount=-1 so that its low 16 bits give 65535 devices. The write round trip also expects statime 0xFFFFFFF0 to survive even though it is written as a negative %d.

The reader is moving to digits only. A sign is not a digit, so "-5" and "+3z" both read as 0, the same way "x1" and "-" already do. The task loader gets its numbers from that reader, so every signed field in a timing task now reads as 0. I keep one reader and let the loader follow it. I could special-case signed text in the task parser to keep the old results, but then the task file would follow a different rule from every other profile read, and the aim is one rule.

In the low-bits test I want signs covered in both directions. tuesday=-1 now expects false, and I add wednesday=+1, which also expects false, so a plus sign is pinned too. endtime=-2 expects 0. The other cases stay as they are, because they only involve plain digits. sunday=256 has a zero low byte and stays false, and monday=257 stays true. 70000 and 300 are cut to their low bits. statime=4294967295 still fits. devCount=65537 still gives one device, with devID_1=65541 keeping 5. I comment the changed expectations so a reader sees that signed text becoming 0 is deliberate and not a regression.

The bounded-counts test used -1 only as a short way to write 65535. Under the new rule that line would give zero devices, and the device budget across the 20 tasks would no longer be tested. So I write devCount=65535 directly, and the first task still expects 65535 entries. I also rewrite the comment so it no longer says that -1 reads as 65535.

The round trip is harder. FormatTimTasks still writes statime with %d, so 0xFFFFFFF0 goes into the file as a negative number, and the reader now turns that into 0. I change the expectation to 0 and reword the comment to say so. That means a statime above the signed range no longer survives a save and load. Whether the writer should emit an unsigned form for these fields still needs a look, and I note it as open. Here the test records the current behaviour and does not hide it. endtime, staYear, staMonth and the weekday flags in that test are all non-negative and keep their values.

The tests in the reader's own files carry the rule itself: "-5" and "+3z" give 0, a real file with neg=-4 gives 0, and wrap-around of long digit strings is unchanged. The task tests only need to pin what reaches the task struct: signed weekdays are off, a signed time is 0, a signed statime written out reads back as 0, and the device budget is still reached with an explicit count.